The lexer now sits on the path of every source the engine compiles, and two of its helpers cost more than they should. Counting lines walks the text piece by piece to handle CR, CRLF and U+2028/U+2029 even when the text only has plain line feeds. Keyword lookup scans the whole keyword table and calls strlen on each candidate. Both should be cheap in the common case. Line counts and keyword results must stay exactly as they are for every input.

countLines goes through the text one newline at a time. Between newlines it probably looks for CR and the U+2028/U+2029 separators, so each line pays for that even in plain LF text. keyword() first rejects names by length and by first letter. Anything else goes through a linear scan of kKeywords, calling strlen on each entry that shares the first letter. Neither is wrong. But with every compiled source going through the lexer, this per-name and per-line work adds up.

For line counting I'll add a guard in front. If the range has no '\r' and no 0xE2 byte, the lead byte that U+2028 and U+2029 start with in UTF-8, then only LF can end a line, and counting '\n' with memchr is exact. Otherwise the existing loop runs unchanged. A stray 0xE2 that isn't a separator only sends the text down the slow path, which is still correct. For keywords, Keyword gets a constexpr constructor that stores each text's length. A static table, built once, records where each first letter's run starts in kKeywords, so a lookup only compares entries with the right letter and the right length. This relies on kKeywords staying in alphabetical order, so I'll state that in a comment and check the table as it stands. The first-letter bound widens to 'a'..'z' to keep the index simple. Letters with no keywords get empty ranges. The indices are stored as uint8_t, which is fine while the table stays under 256 entries.

Tests should pin countLines on LF-only, CR, CRLF, U+2028, U+2029, mixed text, and text containing an unrelated 0xE2 sequence. They should check that every kKeywords entry maps to its token, and that near-misses stay T_NAME: prefixes, a trailing extra letter, uppercase, and words starting with 'a' or 'z'.